When a firmware update ends, nothing about it is kept. There is no record on disk of which updates ran and how they ended. When an update fails, the alert gives only a short message, with no account of what happened during the run. That makes failures hard to diagnose, whether the user is looking into it or sending details to support.

Each finished update should add one short line to an update history file, when the environment provides one. A failure alert should also be able to show the log of that update run as its details. A history file that cannot be written must not interrupt the end of the update.

Today the update page's constructor takes only the plan, the USB backend, the clock and the parent. `startUpdate` simply calls `update_.start(plan_)`, and `updateEnded` only emits `finished`. No history is written, and nothing is kept from the run for the window to show. The window creates the page, so it has to pass `environment.historyFile` through. The page stores that path as an optional, because there may be no history file at all. When the page has no path, or the outcome carries no `record`, I write nothing. The early failure in `FirmwareUpdate::start` builds its outcome with an empty last field, which is probably that record.

Writing the history line belongs on the page's end-of-update path, not in the window. It is one small, synced append. If the append fails, I only log a warning and then emit `finished` as usual. I write the history before taking the captured lines, so any warning about the write lands in the log that the alert shows.

The log capture has a subtle edge. `FirmwareUpdate::start` can call `updateEnded` synchronously when the ROM data or the checked printer is missing. So the capture has to begin before `update_.start` is called, not after it. I begin it only when `state_` is `Default`. Probably that stops a second start during a running update from dropping what was already captured. At the end I copy the lines into `lastUpdateLog_`, falling back to an empty list, and reset the capture. The window then passes `lastUpdateLog()` into the alert details.

Tests should check several things. An ended update with a record and a path adds exactly one line. No line is written when the path or the record is missing. A failed write still emits `finished`. The log is filled even when `start` ends at once. The capture does not carry over into the next update.